The source files for the database layer around Camada_BaseDados are written in mixed styles. Function braces sit on their own line, and one-line functions stay on a single line. Short `if` bodies wrap onto the next line. Case labels sit flush with their `switch`. Qt includes come after the project includes in some files and before them in others.

I want one consistent style across these files, with attached braces and a predictable include order, so that future changes to this layer produce small, readable diffs. Behaviour and every message text must stay exactly the same.

Today this file places the opening brace of every function, constructor and destructor on the line after the signature. Examples are `mensagemFalhaAbertura`, `Camada_BaseDados::Camada_BaseDados`, `fecharBase` and `BASE_Definir`. A few trivial members, such as `Outros_Arquivos_ExisteArquivo` and `pExcluirArquivoLocal`, are squeezed onto one line with their body. Guard clauses like `if (inicio < 0)` put `return QString();` on a second line. In `mensagemFalhaAbertura` the `case` labels align with the `switch` keyword. `<QFile>` is included after the `base/` project headers. The sibling files of the same class follow the same habits, so the whole layer needs the same treatment to end up uniform.

The need is consistency, not a fault. Mixed brace and wrapping styles make every later edit noisier than it should be. I would rather settle the rules once and apply them mechanically than fix style by hand in each change.

The rules I am applying are these:
- Attach braces to the function signature.
- Expand one-line function bodies onto their own lines.
- Pull short `if` bodies such as `return`, `throw` and single assignments up onto the condition line when they fit the column limit.
- Indent `case` labels one level inside `switch`.
- Group system includes separately from project includes, keeping the class's own header first where the tool recognises it.

Running the formatter over the files is better than hand-editing. It is reproducible, and it keeps the change purely whitespace and ordering. It also means the same configuration can keep the code in shape afterwards.

The risky spots are the string literals and the include order. The 3024 and 3043 messages get rewrapped inside `QStringLiteral(`. For 3043, the text stays split into two adjacent literals, "…para solucionar " and "este problema.". I need to confirm that the trailing space survives, so the concatenated message is unchanged. The default branch still builds "Ocorreu o erro " plus the number plus the closing sentence, and `tratarFalhaAbertura` still appends " Erro na linha: ". For includes, moving `<QFile>` above `base/Arquivos.h` and `base/Plataforma.h` is harmless only if those headers are self-contained. In this file the class header stays first, so it still proves it compiles on its own.

The other files of the class get the same pass:
- The query and command file (`CONSULTA_Carregar`, `COMANDO_Executar`, the helpers `ehNulo`, `valorLiteral`, `entreApostrofos`).
- The password-upgrade file (`pAtualizarSenhaBase`, `Atualizar_6x7`). Its includes are regrouped so that the Qt headers come first, and `db/Camada_BaseDados.h` ends up after `base/Arquivos.h` rather than leading. I should check whether that is intended, or whether the main-header detection needs tuning for that file name.
- The server stub file.

Braces shift in all of them, and wrapped `OpenRecordset` calls in the query and password-upgrade files, but no logic changes.

For verification, the project must build cleanly, and the formatter must be idempotent: a second run changes nothing. A test on `mensagemFalhaAbertura` should pin down the exact returned text for each of 3049, 3343, 3024, 3043 and 3031, plus one unknown number for the default branch. It is in an anonymous namespace, though, so the practical check is through `tratarFalhaAbertura`'s dialog text, or by comparing strings before and after. Beyond that, the existing behaviour tests for opening the base and reading configuration should pass untouched.